A font descriptor can create as many layers as it likes. A few short lines that copy one layer over and over can therefore make a large draw ask for gigabytes. Loading such a font should fail with a clear error once the count goes far past what a real font needs. A font with a normal number of layers should still load.

Today NewLayerName upper-cases the name and reports "Layer Already Exists" when the name is in the layer map. It sets taken, and the load goes on. Nothing limits how many layers get created. Each layer carries its characters, and once drawn it also holds a scaled glyph image. A descriptor that repeats CreateLayerFrom thousands of times costs almost nothing to write but huge amounts of memory to draw. I'll put a fixed cap, kMaxLayers = 32, in the header as a public constant so tests can refer to it. NewLayerName checks mFontLayerList.size() against the cap and fails with "Too Many Layers". For a taken name it now returns straight away, so it keeps its old non-fatal path and never trips the cap. The header comment needs updating to describe both outcomes.

Tests should load a flood of copies and expect "Too Many Layers on Line" 33, an uninitialized font, and exactly kMaxLayers layers. A font with the main layer plus 31 copies still has to load. Where possible, a capped-address-space run should check that drawing the flood at a large point size stays within a few hundred megabytes.